A stop owed to a unit that did not answer is only offered when the main loop runs. While a window owns the port, or the loop is off, the unit keeps moving. On shut-down, units that may still be moving get no stop and no awaited answer before the port closes. An owed stop must come round again within a fixed interval. Every unit that may move must be stopped before close. A reopened port must carry the owed stops first.

Today `offer` checks only the serial port, and in USB mode it checks nothing. It takes the previous selection from `bus.aktiveEinheit()`, which is wrong when a window has selected units itself, so it should read the line's own record through `startedCommands().selection()` instead. It always waits `OfferTimeout`. Nothing guards against re-entry either. If the offer is driven from a timer, it can fire while another offer is waiting on the bus and nest a second "[1BR]". I will add an `m_offering` flag, and I will pass the time-out in so a shut-down offer can wait the default. The main window needs its own precise timer. Its period comes from `offerPeriodMs()`: 90% of `OfferInterval` split across the owed units, at least 1 ms, and 0 when none is owed. It is restarted through `changed`.

`stopAll` merges the given units with the owed ones, without duplicates, and skips empty addresses. "COM-Options" calls `offerAll` after reopening the port. Tests should check that a silent line gets repeated offers with the loop off, that the axis stops once the line answers, and that after reopening the first traffic is the owed "[1BR]".